Resource lookup relies on hidden process-wide state: a static root override that tests set, plus a free function that resolves every asset path against it. Callers should instead receive the resource location explicitly. That way tests and several app instances stop sharing a global, and the game, menu and shell can be built without it.

Right now base_dir() checks a function-local static string. testing::set_resource_root fills it in, and when it is set it overrides the computed base_dir_for(executable_path(), KORVEL_BUILD_ROOT, KORVEL_SOURCE_ROOT). The free resource_path(parts) joins parts onto base_dir(). Any code anywhere can call it, so the game setup, the title menu background and the shell's music all quietly depend on this shared mutable root. The elsewhere code is moving to an object the shell gets from the app, with calls like files.path(...) and files.root(), so the override and the global resource_path should go. I am keeping resource_path_under, because it takes the root as an argument, and base_dir(), which still reports the computed location and is probably what builds the default root.

Every caller of resource_path and testing::set_resource_root has to move: Game::setup, the title menu, shell startup, and probably multiplayer and the tests. The header declarations need to be removed as well. Tests should check that a Resources rooted at a temp directory resolves its paths there. They should also cover the existing fallback in resource_path_under: the direct path is returned when it exists, and the internal one otherwise.